When SQL writes through a filtered or ranged table try to change a record the view hides, the statement should fail with the clear "hidden by the filter or range of table" error and leave the data untouched. Today a different, generic error can escape instead, and the cause is unclear.

GotoRow builds a bookmark from the record pointer, data ID and unique ID. If BookmarkValid accepts it, GotoRow calls GotoBookmark and returns when the cursor lands on the matching RecordID and UniqueRecordID. In every other case it falls through to the SSqlRecordHidden EMemTableError. The gap is that GotoBookmark itself can throw, probably "Record not found", when the bookmark points at a record the filter or range hides. That EDatabaseError goes straight past the fallback, so the caller gets a confusing message instead of the hidden-record one.

I'll keep the same three checks but make each one raise the same error. An invalid bookmark throws it. An EDatabaseError from GotoBookmark is caught and rethrown as it. A landing that is empty or on the wrong IDs also throws it. A small lambda builds the exception so the message text stays in one place. A test should filter the table, confirm that SQL still counts every record, update only shown rows, then update one shown and one hidden key. It should expect the hidden-by-filter message, unchanged memory and the same record count.